The public engine header still exposes things that only the engine's own code and its tests use, such as a database's storage manager and the table abandon and storage checks. Code above the engine can reach them and depend on them. The public face should hold only what that code actually uses. Engine code and tests should still get at these internals through a separate, engine-only route.

This test file reopens a kept directory database and then checks the Accounts table. To do that, it calls kd.db.Manager() to get the database manager, opens the table, runs Check() on it and releases it. Manager() is public on TTblDatabase today, so code above the engine could call it as well. The aim is to take it out of the public header. Making it private and listing each caller as a friend would tie the public header to tests and tools. A single internal access struct, declared ahead in tbl.h and defined in an engine-internal header, keeps that list in one place.

So this test, like the checking tools, the batch code and TTblTable::Storage, has to go through TblInternals::Manager(db) and include the internals header. The test's behaviour is unchanged: it should still find the tables c, e and f in order and get an empty Check() after reopening. Any other test that still calls Manager() directly will probably fail to compile and needs a look.